Start-up is slow because Init reads every disk's partition table, boot sectors and FATs, switching the device to each disk in turn, even when the run never touches most of them. Init should only ask each disk for its geometry. A disk's tables should be read the first time a command needs them. That read must not move the device's or the engine's current disk and partition, and must not print the notice a user-requested disk switch prints. Building an image and updating the ISO from NAND must still work from the device's real tables.

Today ReloadDisk reads a disk's tables inline. It calls DiskLoadMBS; a failure with lastError of -1 means the sector could not be read, while any other failure means there is simply no table, and either way the sector block is zeroed. It then calls DiskLoadPBS and DiskLoadFatTable. Init runs the same sequence for every disk after pDevice->Switch(d). Once Init only records geometry and leaves each disk with tablesPending set, nothing reads the tables. Every path that looks at disks[] then has to trigger the read, and the paths in this file do too. UpdateIsoFromNand reads disks[kUpdatedDisk].parts, so it needs the tables first. SwitchToBuildingImageMode needs them as well, because SaveDiskInfo must save the device's own state before the image file takes its place. Otherwise a disk read lazily later would read the image instead.

I'll move the read sequence out of ReloadDisk into ReadDiskTables, which returns 0 or -1 under the same rules, so the two callers cannot drift apart. I don't want the lazy read to go through ReloadDisk itself. ReloadDisk resets the directory walk and empties every cache with buf_pool. A first look at a disk's tables shouldn't throw away a listing in progress. ReloadDisk also leaves the engine on the disk it reloaded, which a background read must not do.

DiskTables(disk) returns 0 for an out-of-range disk and for one already read. It clears tablesPending before reading, so a failure is not retried on every call. The retry comes through stale_ instead: Fresh rereads a stale disk on the next command. DiskTables saves curDisk_, curPartIndex and pDevice->currentDisk. If the device is a ZEL_DEVICE_IO, it also saves trackDisk and sets it to 0 so the switch prints no notice. It switches the device only when the disk differs, points the engine at (disk, 0) so a failed read marks the right disk, and then reads. Afterwards it switches back and restores trackDisk and the engine selection. It marks the disk stale if either the switch or the read fails. SwitchToBuildingImageMode loops over min(diskCount, kFatDisks) disks, as Init does.

Tests should check the following. Init performs no table reads. The first call that needs a disk reads it exactly once. After that read, the device's currentDisk, curDisk_ and curPartIndex are unchanged and no switch notice appears. A failed read, including a failed Switch, leaves the disk stale and Fresh rereads it. A disk without a valid table comes back unpartitioned with a result of 0. Image mode saves the real tables, including those of disks nobody touched yet.